The step-LED row and the other unit panels still accept a bare int as the unit kind, and the colour theme still offers int-indexed overloads of entry, single and dragValue next to the enum ones. Because of this, callers can pass any integer, and tests compare against magic numbers such as 47 or 51 that say nothing about which unit they mean. I want unit kinds and theme slots to be named, checked types at every call site. The only place that should still index by number is the theme test that checks the numbering itself.

Today CenterPitchSeq_StepLed is constructed from an int type, and that int is passed straight to zu::units::displayIndexOf and stored as unitType. The colour lookup pairs each kind with a ThemeEntry through lightColours. The tests lean on this looseness. The ShownRow fixture builds rows from plain ints. The light-colour test pairs 0–3 with the entry numbers 47, 48, 49 and 51. It treats 4 as the "not one of the four" case, which falls back to white. The theme's int overloads of entry, single and dragValue exist only to forward to the enum versions, so nothing checks a stray number at compile time.

I am changing the StepLed constructor to take zu::units::UnitKind. I am also dropping the three int forwarding overloads from ZuMirabox_ColorTheme. I could keep the int overloads and deprecate them, but then 47-style call sites would keep compiling, and that is exactly what I want to stop. Once the overloads are gone, every remaining numeric call fails to build, which shows me where the work is.

Call sites that truly iterate by number stay numeric but become explicit. ShownRow still takes int type and instance, because its slot arithmetic (type * 4 + instance) needs the number. It now casts type to UnitKind at the constructor. The SetAll and RndPanel loops over 0..3 and PageInEditor cast the same way. The colour-theme test keeps its numbered checks through small local helpers that cast to ThemeEntry, ThemeSingle or ThemeDrag. Those helpers keep the out-of-range cases (entry 70, -1, skin 99, single 11, drag 4) still reaching the bounds handling. Elsewhere the literals become named values: pitch, param, cc and octTp with their matching *UnitColor entries, ccRack for the white fallback, and ThemeEntry::pitchUnitColor in the clock panel test. Other constructors that took int kinds probably need the same change, and I still need to check them.

The tests should still pin down the same behaviour. Each of the four kinds lights with its own theme colour brightened by 0.1. ccRack gets white. Inside an editor, octTp uses the user's unitColors[4]. The cell layout for a pitch row should also be unchanged.